The command-line tool speaks English, but a few messages still leak the window's wording. Drop notices under a query show the figure's display label and a description meant for the GUI. Save failures report the history layer's Chinese reasons. A rules file with many unknown entries floods stderr with one line per problem. Drop notices should read plainly in English, save failures should give English reasons, and the rules problem list should stay short. Scripts using --fail-on-drop need this behaviour pinned by tests.

Today `dropsExtra` builds each text line from the figure's `label` plus `dropDescription(d)`. Both are probably worded for the window, so a terminal user gets a mixed-language line. I want the text form to mirror the JSON and CSV forms: the figure key, the percentage from `d.percent()`, the `since` date, and the from → to values, as in "indexed.baidu fell 100% since 2010-5-12". Save failures in `queryDomains` append `*error` verbatim. I'll map the three known history-layer reasons to English in a small table and pass anything else through unchanged, because system reasons such as a full disk already come in English. Rewording at the history layer would change the window too, so the mapping stays in the command.

In the tests I seed a history row with absurdly large values, so any real query shows a drop. Then I check three things. With --fail-on-drop the run exits 4 and prints the new English line. Without the flag it exits 0. With --drop-threshold 100 it also exits 0. For rules, I write 25 unknown keys and expect exactly 20 "unknown rule" lines, then "… and 5 more" as the last stderr line, and still status 0. Where the cut to twenty happens in the rules handling still needs a look.